Form lines get the wrong output today. A "::" inside a quoted or bracketed text is turned into "RefObj:". An apostrophe in the plain text between two output groups hides the variables of the group after it. Conditions lose the case of their string literals. Quoted and literal text should come out as written.

Right now INSFORMVARS runs over the whole prepared form line. It calls INSQRFVARS to rewrite variable names, then callerAccess, which blindly replaces every "::" with "RefObj:". So 'a::b' becomes 'aRefObj:b'. In a line like {'A', 5} it's {nCount, 5}, the apostrophe in the literal text between the groups reads as an opening quote. That makes nCount look like text, so it never becomes QRFVars:NCOUNT, and the row errors. That in-between text is never an expression anyway, since the line drops it. So for lines that start with "{" I want a helper declared next to INSFORMVARS. It walks the groups with detail::nextGroup and applies INSFORMVARS to each group body on its own, copying the text between groups unchanged.

callerAccess itself also needs to skip quoted texts and bracketed texts, but only where opensBracketText says the bracket starts a text. After a value, a bracket is an index, so a[::i] still rewrites. An unclosed quote should leave the rest alone. Separately, GETFORCONDITION should take the condition from the as-written line rather than the upper-cased one, so 'Riga' isn't compared as "RIGA". Tests should pin all of these cases.